The instance create command does not create anything yet. It sets up, checks the output option and picks an environment, then stops, so `instance create NAME PLAN` ends without an instance being made. It should turn the plan argument into a concrete plan and target for the chosen environment. It should accept `--resource-group` as either a group name or an ID, and fall back to the current target group when the option is left out. Then it should create the instance, remember it locally and print it, as the other instance commands now do.

Right now `InstanceCreate::PreRun` ignores its arguments. It runs `Setup`, checks the output option, resolves `env` through `SelectEnvironment`, and returns Ok. The command has no `Run` of its own, so nothing talks to the service. The sibling commands are getting their `Run` bodies at the same time. List calls `Client->ListInstances` and refreshes the cache. Update resolves its plan and calls `UpdateInstance`. Create should follow the same shape: do the resolving in `PreRun` so bad input fails before any network write, and keep `Run` down to a single create call.

In `PreRun` I treat `args.at(1)` as the plan. I pass it with `env` to `ResolveCreatePlan` from the shared instance support header, the counterpart of the `ResolveUpdatePlan` that update uses. I keep the whole result in a member, because `Run` needs both `planID` and `target`, and I copy its `name` into `planName`. `Run` then calls `RequireClient`, calls `Client->CreateInstance` with the instance name from `args.at(0)`, the plan ID, the resolved group and the target, and shows the result. I ignore a failed `CC->AddInstance` on purpose, since a later look-up will refresh the cache. This matches the list command, which treats its cache refresh as best effort too. The `at()` calls assume two positional arguments. I still need to check that the arity is enforced before `PreRun` runs.

Resource group handling goes in its own private helper. If the option is empty, I take `CC->CurrentResourceGroupID()`. If that is also empty, I fail with a message that points the user to `target -g RESOURCE_GROUP`, coloured with `CommandColor`. Only when the option is given do I need the client: I list the groups for the current account's GUID and match each one by `Name` or `ID`. A match replaces the option with that group's ID. This covers `Resources` being absent as well as no group matching. Both end in a "not found in account" error that names the group and the account. I could skip the lookup when the value already looks like an ID, but matching both fields in one pass avoids guessing the format.

Tests should check these cases:
- a group name and a group ID both resolve to the ID;
- an unknown group gives the not-found error with the account name;
- no option and no current group gives the `target -g` hint;
- no option with a current group uses that group without a client call;
- the resolved plan ID and target reach `CreateInstance`;
- a failing cache add still lets the command succeed and show the instance.